The state-restore fuzzer builds a fresh processor for every input, so it only ever checks that unusable blocks leave the defaults alone. That is not how hosts behave. They restore presets and sessions into an instance that is already open and playing. We need the fuzzer and its findings tests to cover that case. A damaged or non-XML state block must leave every knob where the last good restore put it, and the engine must keep processing afterwards.

Right now checkStateRestore takes only the bytes. It creates a new BrinefluxAudioProcessor and saves its default state, then restores the input and checks that the state it saves next reloads cleanly. Because every input starts from defaults, a bug that resets knobs on a bad block could never show up. Resetting to defaults and keeping the old values look identical from a fresh instance. I'm changing the function to take a running `restored` processor and a `reloaded` one, both owned by the caller. The fuzz target keeps them in a leaked static, the same way it handles JUCE's lifetime, and prepares `restored` once with prepareToPlay (48000.0, 512). Each input then lands on whatever the previous inputs left. Before restoring, I snapshot every id in params::ids. When the block is not one the processor accepts (no XML, or the wrong root tag), every value must compare sameValue with the snapshot, so NaN counts as unchanged. After that, a tiny buffer goes through the engine so that a bad state also has to survive audio processing.

The findings test should pin down the sequence itself. First a good block sets GRIT to 80. Then a truncated XML block and a binary-XML header followed by junk must each pass the check and leave GRIT at 80. Finally a good block setting 10 must still take effect. That last step matters, because it proves the instance isn't stuck after the failures.